Running printer-check always prints a fiscal test coupon. That coupon stays in the printer's fiscal memory. So a technician who only wants to know whether the station can reach its printer leaves a real document behind every time. The tool also takes no options: it has no help and no version, and anything typed after its name is ignored. Its exit statuses (1 on a failed call, 2 when the library can't be used) don't match the station's own. By default it should only ask the printer, with printing on request via `--print-coupon`.

Right now `main` builds the station's printer and reports every call. Then, without looking at its arguments, it opens a sale with `AbreComprobanteDeVentaEx` and sells one article. It closes the coupon with `IniciaCierreCupon`, `EfectuaFormaPago` and `FinalizarCierreCupon`, and reads `NumeroCupon`. If any call returned something other than 1, it calls `RetornoImpresora` afterwards and writes the status to standard error. The tool exits with 0 or 1, or with 2 when `PrinterUnavailable` is thrown. Nothing stops a plain diagnostic run from printing on paper, and that is the real problem: a fiscal coupon can't be taken back.

I want the default run to be a query that prints nothing. I'll ask `NumeroSerie` for the serial number, passing a 631-character buffer and trimming what comes back. After that I'll always call `RetornoImpresora` and show the status on standard output, because the status is now part of the answer, not only a failure report. The run counts as good only when every call returned 1, `ack` is not 21, and both status words are zero. A printer that answers but reports an error therefore doesn't pass. The coupon sequence stays as it is, just guarded by `--print-coupon`, and the status query comes after it so it also reflects the coupon's outcome.

For the command line I'll reuse `scanArguments` with the options `help`, `version` and `print-coupon`, rather than comparing `argv` strings by hand. That way printer-check refuses unknown options and stray arguments the same way the station does. A leftover positional argument becomes "Argumento desconocido «…»". Any problem goes to standard error with a pointer to `printer-check --help` and exits with `ExitCode::Refused`. The help text goes through `wrappedText`, probably the line-wrapping helper the station's command line now shares, so both tools lay out their help the same way. Exit codes go through `exitStatus` with `Done`, `Refused` and `NotDone`, matching the station's 0, 2 and 4. That also means `PrinterUnavailable` now yields `NotDone` instead of the old 2, which would collide with "refused". `--version` prints `kVersion`.

When I walk the scanned options, `help` and `version` return as soon as they are met. Any other option can only be `print-coupon`, so it just sets the flag. A command line such as `--print-coupon --help` then shows the help and prints nothing, which is the careful outcome. Refusal is checked before the printer is touched, so a mistyped option never reaches the hardware.

The station's own help text for its printer commands is being reworded in the same terms ("0 si la impresora lo hizo; 4 si no lo hizo o no contestó; 2 si no se empezó"). I'll keep printer-check's exit-status paragraph consistent with that. The header comment has to change too, since the tool no longer always prints a coupon.

Tests should run printer-check as a separate process against the virtual printer. `--help` should exit 0, mention `--print-coupon`, and leave the paper roll empty. An unknown option or argument should exit 2 with the message on standard error and nothing printed. A plain run should show the serial number and status, print nothing, and exit 0. With `--print-coupon` the coupon should appear on the paper and the coupon number on standard output. `--version` should show the version string.